Opening a file shows nothing until its whole text has been built. A large file keeps the user waiting behind a progress dialog with no way to look at it. The text should appear and grow as it is read. Caret, selection and scroll position should stay where the user puts them while it grows, and a newer open should end an older load.

Today the view takes one finished BuiltText through ShowBuiltText. That call moves in the dimension and variable name lists, the structure, the profile flag, extent and reason, and the whole buffer, all at once. The controller builds all of it inside RunInBackground, so nothing shows until the last byte is ready. I want to split this in two. BeginText takes the header outcome and a ProfileToolsInfo, which the controller reads quickly, and empties the text. AppendText then adds chunks to the end, together with their line starts as whole-text offsets. That leaves TextBuffer needing an append beside adopt.

AppendText must not touch the caret, the selection or the scroll value. Beyond adding the bytes, it should extend the layout when the layout isn't dirty, refresh the scroll bar, repaint, and emit stateChanged. An empty chunk does nothing. The structure panel should probably only list the file once text exists, so I emit structureChanged again on the first non-empty chunk.

On the controller side, a serial number replaces the shared JobControl for telling whether a load has been overtaken. The controller's destructor has to cancel and wait for any load still running. Tests that check text right after startup will need a way to wait for the load to finish.

Tests should pin down a few things. Line lookup has to stay right across chunk boundaries. The caret and scroll position must hold while text arrives. A second open has to stop the first one's text from growing.